The pre-connect check for split tunneling judges a request only by its apps and IPs. It ignores whether split tunneling is switched on and which mode is asked for. A request with an invalid mode should be refused before the driver's service is created or started, and the check needs the switch and the mode to decide that.

Today VpnPreConnect converts the request's apps to wide strings and copies the IPs. It then calls PLUGIN::VPN::SplitTunnel::CheckUserRequest with only those two lists. If the call returns nonzero, it logs "split request refused" and returns ERROR_INVALID_PARAMETER. The comment says this happens before the driver's service exists, so a refusal changes nothing. The weak spot is that the check cannot see the switch or the mode. A request whose mode text names no policy is not caught here, and would probably only fail or fall back later, after state has changed. The updated controller test suggests the rule: with the switch on, only "bypass" and "route", matched without regard to case, name a policy.

I will pass request->splittunnelswitch() != 0 and request->splitmode() ahead of the lists, so the one early gate sees the whole request. I keep the existing refusal path and its error code. The other option is a second check on the mode inside the RPC handler, but that would split one rule across two places. CheckUserRequest's signature and body have to change to match. A test should show that with the switch on, an unknown mode is refused with no driver service created. It should also check that a mode differing only in case still passes, and that with the switch off the mode text probably does not matter; that last case still needs a look.